Old-format model files can only be read today: the extreme-classification backends have no way to be written back in the old binary form. We want the program to write those files too, so that it can produce them and tests can check that written files load with equal predictions.

The bounded reader keeps a map, _shared, from each shared-pointer id to its type and whether it has been constructed. recordShared masks off cereal's msb flag before using the id as the key. Nothing records how far the numbering has got. A writer numbers shared pointers from 1 in the order it meets them, so the reader's highest id so far tells me which id a new pointer should get next. I expect the reading or writing side of the old forms to need that, probably to check that a new pointer arrives in the writer's order, but the exact caller still needs a look.

Scanning the map for its largest key each time would cost a pass over every entry. Instead I keep a running maximum of the masked key in recordShared, starting at 0 before any pointer has been seen. Re-recording an id through insert_or_assign leaves the maximum as it is. Besides the reader, the three backends need save methods that mirror their load, and their headers need a cereal::BinaryOutputArchive forward declaration. The tests should write a hand-built model with and without its store, reload it, and compare the settings and rankings with the original.